When an add or update run replaces entries that already exist in an archive, it works in two steps. First it appends the newer versions, then it rewrites the archive to drop the older ones. If the run is interrupted or fails between those steps, or during the rewrite, the archive is left holding both the old and the new entries, and the tool can only print a note saying so. Replacing entries should be all or nothing: after Ctrl-C, a failure or a kill, the archive should be exactly as it was before the run.

Today `appendItems` sorts the planned entries into those to append and those that are stale. It opens an all-or-nothing bulk append on the archive, appends the new entries, and finishes. Only after that does it call `removeEntries` on the stale ones, with a "replacing" progress bar and `context.interruptedNote` set to "the archive holds both the old and the new entries". The bulk append's rollback covers the first step only. Once `bulk.finish()` has returned, the new entries are committed, so a failure or interrupt in `removeEntries` leaves both versions in place. Those are two separate transactions, and the gap between them is the bug.

The archive layer now offers `beginReplacement`. It writes a copy of the archive without the given entries, beside the archive in a temporary folder so a rename can swap it in, or in memory for an in-memory archive. The copy is exposed as an `Archive` through `replacement->archive()`, and `commit()` puts it in the archive's place in one step. When stale entries exist, I make the replacement first, with its own "copying" progress sized by `offsetToStartOfCentralDirectory()` and clamped to `INT64_MAX` as before. I then point the bulk append and every `appendEntry` at that copy through a `target` reference, finish the bulk, and only then call `commit()`. I considered reversing the order instead, removing first and then appending. That only moves the window: it would leave the archive missing entries instead of doubled. Keeping the append on the original archive when nothing is stale avoids a needless full copy, so the `std::optional` holds the replacement only when entries are stale. The interrupted note and the trailing removal step go away. I also switch the bulk options to designated initializers while I touch that call.

Ordering matters here. `commit()` throws while a bulk append of the copy is open, so `bulk.finish()` must come before it. If anything throws before `commit()`, the replacement's destructor discards the copy and its temporary folder. The original archive stays untouched because the appends went to the copy. The existing catch block still resets `archive` and handles the not-existed case. The replacement is declared inside the try, so it is destroyed before `archive.reset()` runs, which respects the rule that the archive stays open while its replacement lives. Interrupts attach to the copying progress during the copy and to the append progress afterwards, so Ctrl-C works in both phases.

The library test should pin down three things. An abandoned replacement leaves the archive's bytes unchanged and no leftover files next to it on disk. Committing while a bulk append is open fails. After commit, the contents show the removed entry gone and the new one present, both through the open archive and when the file is read again, on disk and in memory. A tool-level test would check that an interrupted update leaves the archive byte-identical.